When the program reads the saved exercise range from upragneniy.uprdat at start, it trusts whatever numbers the file holds. If the file says the range is fixed but its start is zero, negative, past the dictionary, or after its end, or its end lies beyond the last record, the program works with a range that does not exist. The size it computes can overflow or go negative. Such stored ranges should be brought back to something the dictionary of Kolichestvo_zapisey records can hold. The corrected range should be saved so the next start agrees, and the histories should be dropped when they no longer belong to the range.

Today Prochitat_diapazon decodes the first record of upragneniy.uprdat and only looks at the whole-dictionary flag. With the flag set it forces 1 to Kolichestvo_zapisey. Without it the stored start and end pass straight into setRange, which computes Razmer_diapazona as end minus start plus one in 32-bit arithmetic. A start of INT_MIN with an end of INT_MAX overflows. An end below the start gives a negative size. guardRange elsewhere already clamps the size at zero with std::max, but it still subtracts in int32 first. So the range reader needs a real check against the dictionary, and the size needs one overflow-free helper that setRange and guardRange both use.

I will put the check in a pure function that takes the decoded record and the record count. It returns the range to work with, plus whether it differs from the file and whether the histories are stale. That lets me test the rules without files. A fixed range must satisfy 1 <= start <= end <= count. The two failures need different handling. An end past the dictionary can simply be cut to count, because byte k of each history still belongs to record start + k, so the histories stay. A start below 1 or past count, or an end below the start, leaves nothing sensible to keep. That range becomes the whole dictionary with Do_kontsa false, and its histories go. With the flag set, the stored numbers do not matter and the file stays as stored, even with INT_MIN in it. Another option is to reject the file outright or clamp both ends independently. Clamping a start silently would shift every history byte onto the wrong record, so I prefer resetting.

Writing back happens in the same Transaction. The file is replaced only when something was corrected. When the histories are stale, each file from histories() is removed and its rebuild flag is set, so the English-words and pairs statistics are regenerated. The forgotten marks belong to records, not to the range, so they must survive.

The edge cases I want covered go beyond the plain fixed ranges. An end at exactly count stays unchanged. An end of one million and an end of INT_MAX are both cut. A to-end range whose end lies beyond the dictionary is cut and keeps Do_kontsa. A to-end range short of the end is untouched. The start cases are zero, negative, INT_MIN, after the end, and one beyond count. Both values at INT_MAX, and an end of INT_MIN, also count. An empty dictionary holding the range 1..1 cannot keep its start, so it becomes whole with an end of 0 and a size of 0.

Each parameterised case should pin down several things. They are the in-memory fields, the file bytes afterwards (or unchanged), that no companion file is left behind, whether the histories exist, and the rebuild flags. The forget file must read 01 00 01, and no system message should appear. Separately, rangeSize gets direct tests: INT_MIN to INT_MAX clamps to INT_MAX, INT_MAX down to INT_MIN gives 0, and setRange with extreme values yields sane sizes.

The test file needs RecordFile.h for the record helpers and <limits> for the extremes. The header comment on Prochitat_diapazon should say that it now corrects and rewrites the stored range.